The messaging store tests each repeat the same setup by hand. They declare a queue manager and a queue, attach them to QM1/Q1, call the admin stop and start functions directly, and build paths from the fixture's old directory member. The shared fixture now provides a connected manager and queue, stop and start helpers, and a data directory. The multi-process test should use those instead of keeping its own copies. The test's SQLite integrity check is also longer than it needs to be, and when it fails it gives no useful detail. The test should read clearly, and a failed check should report SQLite's own error.

The multi-process test still opens a fresh IkxQueueManager and IkxQueue after its children finish, just to query the depth of Q1. It also restarts QM1 by calling admin::stopQueueManager and admin::startQueueManager directly. The fixture now connects manager_ and queue_ in SetUp and also offers stopManager and startManager. So the depth check can read queue_.queryDepth() directly, and the restart can use the helpers. That keeps this test consistent with the lifecycle and bad-input tests, which are moving the same way. The fixture's data directory is now dataDir_ rather than dir_, so the path to QM1.qmgr in integrity() has to follow that rename.

The current integrity() prepares and steps a statement by hand. It also returns "cannot open" when the open call fails, and it would still step a statement whose prepare failed. I plan to rewrite it around sqlite3_exec with a small callback that appends each row's first column, using "NULL" for a null value. If the exec fails, the function appends sqlite3_errmsg(db), so the failure message shows SQLite's own reason rather than a fixed string. The handle is closed either way. This is also the reason for not keeping the prepare/step form: it is more code, and it says less when something goes wrong.

After the restart, remaining() is still compared with what was on the queue. That check probably relies on the helpers reconnecting, or on remaining() opening its own connection; I still need to look at what startManager and remaining() actually do before relying on it. With those manual blocks gone, the <map> and <sstream> includes appear to have no users left, so I'll drop them.

For testing, the existing assertions carry over. Depth after the three-process run should equal the number of messages left. integrity() should be exactly "ok" after the run and after a killed process. Every persistent put that returned should survive the restart.